The screenshot tool that captures the main window, message boxes and the tray popup menu no longer fits the tray code. Whether a notification area exists is now detected from the desktop, and a separate override is how tests force it on. The tool still writes to the old availability setting, so on a desktop without a tray the popup-menu captures may not reach the tray state. The tool should force the tray on the same way the tests do, so captures look the same on any desktop. The file should also follow the project's formatting rules.

Right now PopupMenu sets notificationArea().available to true, then clicks imgCloseNormal and double-clicks the tray icon to open the popup menu. The tray code is changing. The "available" state now comes from detecting the desktop, and tests force it with a separate override, forcedAvailable. The tray tests already use this in CloseToTray. The close-notice test also forces it, because that notice is only for closing to the tray. The screenshot tool is one more place that depends on the old field, so it has to move to the override as well.

I could keep writing into the detected field, but it now reports what the desktop says, and overwriting it would hide that. The override is the hook the tests use, so the tool should use it too, and then both force the tray the same way. Only PopupMenu needs this. MainWindowStates builds a NotificationDialog directly with the tray message, kNotificationMessage. The variant for desktops without a tray is being removed, so that capture stays correct: "08-notice" still shows the one remaining text. It's worth checking the rest of the project for any other writes to the old field, probably in other test helpers.

The rest is formatting, to match the formatter pass in the other files. QTreeView moves after QTextBrowser so the includes are sorted. Long lines are wrapped: the QMouseEvent constructions, the NotificationDialog construction and the string built in LongMessage. None of this changes behaviour. The events, positions, strings and saved image names all stay as they are.

To check, I'll build the tool and run it. PopupMenu should still produce "12-menu-arrived" and "13-menu-hovered". That means closing through imgCloseNormal has to go to the tray and not end some other way, so that the double-click gives a non-null popupMenu(). If menu came back null, the timer loop and the MenuScan lookup would both fail. The tray tests already cover the override itself. Here I only need to confirm that the captures come out unchanged on a machine whose desktop reports no notification area.